The fuzz harness only exercises the dynamical-complex map reader. It decodes fuzz input as a Dyc document, round-trips it through encode/decode, and applies it to a Dyc window. The other three map tools (the real dynamical map and the two parameter-plane maps) share the same document format and reader, but nothing fuzzes their headers or how their windows accept a document. Malformed input for those kinds could crash or fail to round-trip without anyone noticing. The harness should give all four map kinds the same checks that Dyc gets now.

Today `decodeFrac` always calls `readCommonHeader` with `qx::kDycKind`, so every input is judged only as a Dyc file. `checkDyc` accepts error codes 0, 6, 8 and 11 from decoding and aborts on any other. On success it re-encodes the document and checks that decoding that output succeeds and re-encodes to the same bytes. It then applies the document to a function-local static `TDycWin` and accepts 0 or 6 from `applyDocument`. The kind check and the target window are the only Dyc-specific parts. The body decoder, `decodeFracBody`, is shared, so the map kinds differ only in the header kind and in which window consumes the result.

I could copy `checkDyc` three times, but the copies would drift apart. I'd rather pass the kind into `decodeFrac` and generalise `checkDyc` into one checker that takes the kind and a window by reference, typed as the common base `qx::TFracWin`. That relies on `applyDocument` being reachable through that base, probably as a virtual, and I need to confirm that. The windows stay function-level statics so they are built once per process rather than once per input. I hoist them into `LLVMFuzzerTestOneInput`, one each of `TDycWin`, `TDyrWin`, `TPpcWin` and `TPprWin`, each built with its `Empty{}` tag. That assumes the Dyr and parameter windows have the same `Empty` constructor, and that their headers (`tdyrwin.h`, `tparwin.h`) declare them. Keeping the windows across inputs also means state left from one input feeds the next, which is useful for finding stale-state bugs.

Each window "checks what it takes", so the accepted `applyDocument` results must still be only 0 and 6 for every kind. The same goes for the decode error set of 0, 6, 8 and 11. If a parameter window rejects documents with some other code, the harness will abort, and I'll have to decide whether that code is legitimate. The kind constants `kDyrKind`, `kPpcKind` and `kPprKind` need to exist alongside `kDycKind`. A good test is to seed the corpus with a valid file of each kind and confirm that each one round-trips and applies under its own kind, and is rejected cleanly under the other three.